Several test helper headers each define the same PrintTo for QString and each declare EnsureApplication on their own. A test that includes two of them gets a redefinition or conflicting declarations. We want one shared definition that every test helper uses, so the helpers can be combined freely.

The RTF test helper header defines an inline PrintTo(const QString&, std::ostream*) that prints the text in quotes via toStdString. The composer, storage and calendar fixture headers carry the same definition, and all three also declare quenda::test::EnsureApplication. The wallpaper backend test includes a QStringPrinter.h instead. Inline functions with the same body don't break linking. The trouble is that they sit in four places, so any change to how texts print has to be made in every copy, and a single unit that includes two of these headers defines the same function twice.

I'm moving the QString printer, and probably the EnsureApplication declaration, into a shared QtTestApplication.h that every helper includes. Keeping it per header with include guards around each copy would only hide the duplication. In this file I keep the QByteArray printer, because it is specific to the RTF tests. The other fixture headers drop their copies, and the wallpaper test switches its include. I still need to check where QStringPrinter.h is used and where EnsureApplication is defined. To prove it, a test target that includes both the RTF helpers and another fixture header should build, and a failing QString comparison should still print quoted text.